Every physics body rebuilds its whole transformation on each step, recomputing sines and cosines of its rotation even when the rotation has not changed. It also runs the engine's tolerant identity test on its parent's transformation, even though the usual parent, a world at the origin, is exactly the identity. In scenes with many bodies, most of them resting or with unchanged orientation, this per-step work adds up. The wanted outcome is cheaper updates with exactly the same resulting transformations and the same answers about whether the parent is placed.

Today, when a body has no placed parent, updateAbsolutePosition assigns getRelativeTransformation() to AbsoluteTransformation. The engine builds that matrix from scratch every time, with trigonometry on RelativeRotation, then the translation, and then the scale. parentIsPlaced() asks the parent's absolute matrix isIdentity(), which compares every element within a tolerance. Both run on every update of every body, so a resting body pays the full cost each step.

I will keep a cached rotation matrix, the rotation it was built from, and a validity flag, which I initialise to false in the constructor. With scale 1 the relative transformation is just the rotation part plus the translation. So when RelativeRotation matches the cached rotation bit for bit, I can copy the cached matrix and set the translation. I compare with memcmp rather than ==, because the result has to be exactly what the engine would compute. A float comparison would treat -0 and +0 as equal, which could in principle produce a matrix that differs in a sign. A tolerance would change results. When the scale is not unit, I fall back to getRelativeTransformation() rather than reproducing the engine's scaling. For parentIsPlaced, I first memcmp the parent matrix against a default-constructed identity. An exact match returns false, the same answer the tolerant test would give. Anything else still goes to isIdentity(), so near-identity parents behave as before. memcmp needs <cstring>, which I still have to check this file gets.

A test should pin down several cases. First, after arbitrary sequences of rotation and position changes with unit scale, AbsoluteTransformation must equal getRelativeTransformation() element for element. That includes changing the rotation back and forth, and a first update where the cache is empty. Second, non-unit scale must still match the engine. Third, parentIsPlaced must give the same answers for an exact identity, a near-identity, and a translated parent.